The results windows (by table and by level) and the qualification check window have two problems today. First, a student's name longer than its box is cut off at one edge. A child may never see their own whole name, and a screen reader may not read it whole either. Such a name should be drawn smaller first. If it still does not fit, it should be shortened in the middle with an ellipsis, never cut at an end, and a screen reader should still announce it in full.

Second, each of these windows has a grid with the same faults. Tab stays stuck inside the grid. The heading cells can be selected like data. A screen reader does not name the columns and rows the way they appear on screen. Tab should move on to the next control, headings should stay fixed, and assistive technology should announce the row and column headings as shown.

These windows show the student name in a QLineEdit and put plain text into it. When the name is wider than the field, the edit just scrolls, so the start or the end of the name is hidden. Nothing records the whole name for accessibility, so what a screen reader gets depends on what is visible. The certificate window needs the same handling on its Label1. So I am writing one shared helper rather than per-window code. `fitted` steps the pixel size down to a floor. If the text fits at some size it keeps that size. Otherwise it stays at the floor and elides in the middle with QFontMetrics::elidedText and Qt::ElideMiddle. `showFitted` has an overload for QLabel and one for QLineEdit. Each works out the real text room and then sets the font, the shown text, an accessible name with the whole name, and a tooltip only when the text was shortened.

Computing the room for the edit needs care. Its contents rect still includes the text margins, a two-pixel inner margin on each side, and the frame width when there is a frame. If I get that wrong, the last glyph gets clipped even though the metrics say the text fits. The test should therefore check that the shown text's horizontal advance is at most the width minus 4. It should also check a floor of 11 pixels in these windows. Below that, shortening is better than shrinking further. Because layout can change the box width, the fit has to be done after the window is shown or painted, not only at construction. The test grabs the "client" widget to force that.

For the grids, the shared `grid()` factory leaves tab key navigation on. That is why Tab walks the cells instead of leaving the view. Turning it off in the factory fixes all three windows in one place.

The heading cells are ordinary model cells in row 0 and column 0, so CellModel gives them the same flags as data. I am adding setHeadings(rows, columns). Cells inside the heading rows or columns then return Qt::NoItemFlags, and every other cell stays enabled and selectable. I prefer this to hiding the headers in the view, because the windows draw their headings as cells and that look has to stay.

For accessibility, Qt's table interface builds column and row descriptions from headerData. So headerData now returns cell 0 of a column when heading rows exist, and cell 0 of a row when heading columns exist, for display text only. That way the screen reader says exactly what is drawn. Each window still has to call setHeadings on its model. I should check that every one of the three does, and what heading counts each grid really has.

The new test goes through byTable, byLevel and check. In each one it puts focus on the grid and presses Tab, then expects the grid to lose focus. It checks that (0,1) and (1,0) are not selectable but (1,1) is. It checks that the column and row descriptions match the heading cell text. It also confirms the first table heading still reads "１回目", so the headings are not disturbed. The name test uses a very long name. It expects an ellipsis, expects the part before it to be a prefix of the whole name and the part after it a suffix, and expects the accessible name to be the whole name.